Player lists from ioquake3-family servers (OpenArena and similar) are parsed wrongly from the rcon status reply. These servers name fewer columns than Call of Duty (cl, score, ping, name, address, rate) and pad the name out to its column, with the colour reset stuck directly to the next word ("Angelyss        ^7bot"). Today the name keeps its padding blanks and the address is dropped, so every later field shifts. Names, addresses and rates should come out right for these servers, while Call of Duty replies and headers with column names we don't recognise keep parsing exactly as they do now.

When the header lines up with its dash runs, ParseRowByColumns reads the name from its column start up to the mark that NameEndMark finds. It copies everything from nameStart up to that mark as the name. It then splits the rest of the line from the mark onwards and starts at the second word, so the first word is always thrown away. That fits Call of Duty, where the colour reset probably sits as its own word between the name and lastmsg. On ioquake3 the name is padded before the reset, and the reset is glued to the next value. So the padding ends up in the name, and discarding the first word throws away "^7bot" or "^7127.0.0.1:27961", which is the address. Every later column then takes the wrong word.

The fix belongs in how I treat the mark, not in the column detection. I'll trim trailing blanks off the name, since they can only be padding. I'll start the remaining text two characters past the mark to step over the "^7", and walk the words from index 0. For Call of Duty, text after the reset starts with blanks. After TrimCtl, or through the existing skip of empty words, that should still reach lastmsg first, so that layout probably keeps working. I'll confirm this against the existing CoD row tests. Special-casing ioquake3 by header would also work, but this keeps one code path.

Edge cases: a bot's address is the bare word "bot". A connecting client shows CON in the ping column. A name can contain a space ("A B"), and only its trailing padding may go, never inner blanks. A negative score ("-2") must survive. Fields that ioquake3 lacks, namely GUID, lastmsg and qport (indices 3, 5, 7), must stay empty.

The test should feed an ioquake3 reply and check number, ping, name, address and rate for all three rows, and score for the first two, plus the empty fields. It should also confirm that a header with an unknown name ("country") still gives the Call of Duty fixed positions. And it should check that a header with fewer dash runs than names falls back the same way, with the GUID read from index 3.